The application can make, play and export animations of a picture: growth, drawing, a zoom into it or a morph. The main window gives no way to reach this. Users want a File-menu command for it, with a shortcut and a prompt-line description like the other file commands.

The prompt table pairs each command ID with the sentence shown when the item is hovered. Save, Export, Print and Print Preview each have an entry, and the commands sit in menu order. I am adding an Animate command to the application menu. It goes between Export and Print, gets Ctrl+Shift+A in the frame accelerators, and the frame maps it to a handler. The command then also needs a prompt here, placed between Export and Print so the table keeps the menu's order. Without one, the item would probably show nothing or a fallback on the status line.

The text should name what users can make (growth, drawing, zoom, morph) and the formats it exports: PNG frames, APNG, WebP, GIF and video. I keep it to plain sentences, matching the style of the neighbouring entries. The global-commands test needs to expect the new menu text with its shortcut, the extra command ID, and one more routed command.